Every process that puts into the queue reserves 64 entry identifiers at once. A short-lived process, such as a mail system's pipe that runs once per message, puts a single entry and exits, so the other 63 identifiers are never used and identifiers are burned quickly. A process that puts only once should use up little more than the identifiers it needs. Busy writers should still reserve in large enough blocks that reservations stay rare.

ReserveBlock currently takes the identifier after the previous reservation (wrapping to 1 once it reaches kMaxEntryId) and reserves kBlock of them, capped at kMaxEntryId. It skips the ones already taken, records the block, and keeps the fresh identifiers in m_free. Each process therefore claims a fixed run of 64. When a process exits after one put, the rest of that run is lost, which is the waste a mail pipe causes. A smaller kBlock alone would make long-running writers take the write transaction far more often. So the block should grow with use instead. I plan a per-instance m_blockSize that starts at one and doubles after every successful reservation, capped at kBlock. A one-put process then uses exactly one identifier, and a busy writer reaches blocks of 64 after a few reservations.

I double only after the commit succeeds and m_free is set, so a failed reservation does not grow the block. m_blockSize has to be declared in the class and initialised to 1, probably in the header, and I should check that nothing else reads kBlock expecting a fixed size. The cap at kMaxEntryId stays as it is. A test should check that consecutive reservations in one process return blocks of 1, 2, 4 and so on up to 64 and then stay at 64, and that a fresh process's single put advances the next reservation by only one.